The authoring findings report still builds its JSON with our own hand-rolled writer, while the explorer report and the menu-state dump are moving to the JSON library. Findings should be emitted the same way, so every JSON output shares one well-tested path and the bespoke writer can go.

Today findingsJson drives JsonWriter by hand. It opens an array, and for each Finding it writes an object with file, line (cast to int64_t), kind and message. It then closes the array and appends a newline to j.str(). I want the same array of objects built as a nlohmann::ordered_json. The ordered variant keeps the keys in file, line, kind, message order, where a plain json would sort them alphabetically. I keep the int64_t cast so line stays an integer. I dump with an indent of 2 and ensure_ascii off, matching what the explorer conversion does. I use error_handler_t::replace so a message or file name carrying bytes that are not valid UTF-8 (possibly Shift-JIS text) is replaced rather than making dump throw.

An empty findings list should still produce []. I'm not sure whether JsonWriter's str() already ended with a newline; the explorer conversion now appends two. The trailing newline here needs a check against what callers and tests expect. A test should pin the key order, the integer type of line, escaping of quotes and control characters, replacement of invalid bytes, and the output for an empty list.